The open-to-first-paint benchmark is meant to time opening a model whose results view is 1600 x 1000 pixels. Today the view only reaches that size after the main window is grown around an already-open model. A freshly opened model may first be laid out and painted at the smaller MDI area's size, so the timed work is wrong. Every timed open should lay out and paint once, at the target size.

Today SizeView calls showNormal on the main frame, because a maximised window keeps the small offscreen screen's size. It then loops up to four times, growing the main frame by the difference between g_session.view's size and kViewWidth x kViewHeight. That sizes the existing child frame by hand. When the benchmark later closes and reopens the document, the new maximised child probably starts at the MDI area's size, and it may be painted at that size before it settles. That is the extra layout and paint I want out of the timings.

My plan is to measure the way a timed open will actually behave. Each pass runs CloseAll, opens g_session.archive with OpenDocumentFile, processes events, takes the view from GetActiveResultsView, and stops once it is at the target size. If it is not, it resizes the main frame by the shortfall. If the open fails, the function returns early. A null view also ends the loop. Afterwards I close everything and call OpenAndPaint, so the model is open again, as the callers probably expect. I still need to check whether g_session.view is refreshed by that call. A useful check is that a fresh open gives a view of exactly 1600 x 1000 and paints only once.